Strings are read by a scan that skips plain bytes in blocks, and nothing checks that a special byte is handled the same wherever it falls in a block or in the short tail after the last full block. A missed or misplaced byte there would mis-parse strings or report wrong columns. I want a test showing that valid UTF-8, escapes, the closing quote, control characters and bad UTF-8 give the same result and position at every offset.

The string reader scans runs of plain bytes in blocks and stops at bytes that need attention: a backslash, the closing quote, or a control character. Non-ASCII bytes are not stopping points, since UTF-8 is judged once the string has ended. Block code tends to fail at block edges and in the tail, so I want to place one special byte at each offset from 0 up to 69. I follow it with 37 more bytes so that every block size the scan might use, and its tail, is hit from both sides.

At each offset I check five things. A euro sign must pass through unchanged. A "\n" escape must come out as a newline. A quote must end the string there, so the result is only the bytes before it. A 0x1F byte must be reported as a control character at column at+2, which counts the opening quote as column 1. Bad UTF-8 must be reported as an invalid code point at the column of the closing quote, the string's full length. For bad UTF-8 I use a lone 0xFF, an overlong NUL, a truncated three-byte sequence, an encoded surrogate, and a value above U+10FFFF.

I also want to pin the scan function itself, find_string_special. It must return the offset of a backslash. For a string with no special bytes that ends in a multibyte character, it must return the string's length, so non-ASCII bytes are passed over. That function probably has to be reachable from the test, which is worth checking. The error message texts come from existing reader output, so I can compare them in full.